Storing an uploaded picture moves its bytes around more than it needs to. The server takes the picture's part out of the multipart body by cutting the text before and after it inside the request's string, which shifts the whole picture in memory on every upload. A large picture should go into the store straight from the buffer the body was read into. The store must still not end up quietly holding much more memory than the picture itself.

Right now `StorePicture` moves the request body into a string and hands it to `KeepOnlyPart`. That function resizes the string to the part's end and then erases everything before the part's start. The erase shifts the picture's bytes to the front of the buffer. Once the body becomes a received block rather than a `std::string`, that in-place trimming stops fitting anyway. So I want the parser to return a view of the part inside the body, together with the result, and leave the bytes where they are. Then the store can keep the received block and point at the picture inside it.

Keeping the block has a cost: the store would hold every other part as well, and it only counts the picture. So I keep the block only when the picture is at least half of it, judged against `size() / 2`. Otherwise I copy the picture out with `SharedText`. The empty-picture check now tests the view instead.

Stored bytes become a different type, so `ServeStateAsEvent` has to wrap the event message, which is probably still a shared string, in `SharedText`. `FindFrom` should also refuse when fewer bytes remain than the needle's length. The fuzzer should check that a found part lies inside the body and is followed there by "\r\n--". Tests should cover a picture that fills most of the body and a small picture beside large parts.